The benchmark shell measures calls only the way they normally run, waiting on a worker with the busy window. There is no way to also time the same calls run directly on the UI thread. We want an opt-in environment setting for that baseline, so the cost of the waiting mechanism can be seen.

Right now the benchmark's main sets up the shell's heap arena, forces the offscreen Qt platform when none is chosen, creates the QApplication, and then starts benchmark::Initialize and the Environment. The calls the benchmarks make probably go through the call-wait machinery in rpc/call_wait.h. That means running on a worker while the busy window is shown, so the numbers include that overhead, and nothing gives a UI-thread figure to compare against.

The least invasive switch is to clear the installed hook with cot::call_wait::setHook(nullptr) when COT_BENCH_CALLS_ON_UI_THREAD equals 1. I'm assuming a null hook makes calls run in place; I still need to confirm that in call_wait. This has to happen after the QApplication exists and before any benchmark runs. If whatever installs the hook runs later, inside Environment construction, it would override this, so I need to check the order. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so default behaviour stays the same. A check should compare timings with and without the variable set.